Hosts that show settings retries have no way to learn from the fetchkit library when each settings request attempt starts, or how many attempts remain. We want an optional, exported way to register for those notifications. The library must still export nothing beyond its small C interface.

Today the symbols test pins the exported functions to exactly the create and destroy pairs for the downloader and the event reporter. Hosts load the library at run time and resolve names with dlsym. So any new capability has to be a new extern "C" entry point. A new virtual on IShellDownloader will not do, because the vtable layout is part of the binary contract and older hosts would break. A separate function also lets a host that resolves it by name treat a missing symbol as "no attempt count" instead of failing. The function takes a plain function pointer and a context pointer, which the C boundary can carry.

The export test has to grow to include SetShellDownloaderSettingsAttemptCallback. Its new name, FetchkitExportsOnlyItsInterface, says what it checks now, since the set is no longer only factories. It must still assert that exports.other is empty and that only standard-library unique objects appear. That way the new entry point leaks nothing else, and exports.map probably needs the new name listed.